nv-term's upload still loads the whole container into memory before sending it, so uploading an N-byte container costs at least N bytes of RAM. Upload should run in roughly constant extra memory, and the benchmark should check for this with a clear target: peak resident memory under N + 4 MiB while uploading a 32 MiB container. The benchmark's current peak figure is also wrong. It is inflated by memory that belongs to the benchmark process, not to nv-term, so it can't be trusted to show whether the memory target is met.

Today `Child::finish` reaps the child with `wait4` and, when asked, hands back `ru.ru_maxrss` as the peak. `nvterm_upload` and `run_ms` both pass a pointer through to it. So the upload figure and the cxfw "its peak RSS" row both come from the rusage the parent gets at the end. That number is the high-water mark over the child's whole life. The child begins as a forked copy of the benchmark, which may already hold large buffers, and only then execs nv-term. So the maximum can count the benchmark's memory from before the exec and say nothing honest about nv-term. For the upload figure that error is fatal, because the target is only a few MiB above the container size.

The fix is to read the peak while nv-term is still running, from the process itself, instead of from the rusage at reap time. I'm giving `Child` a way to report the live peak, and `nvterm_upload` uses it right after the last block's answer arrives. Because of that, the script can no longer end with "q\n" straight after the file name. The session has to stay open until I've sampled the peak, and only then do I send "q\n" and call `finish`. The doc comment changes to match: the peak now covers the session up to the last block's answer, not the whole session.

With that, `finish` no longer needs a peak out-parameter. It goes back to plain `waitpid`, `run_ms` loses its `peak_kib` argument, and `<sys/resource.h>` can go. The cxfw peak row goes too. That command runs to completion with no point where I can sample it, so its figure would have the same fork problem, and it had no goal anyway. I'd rather drop it than keep a number I know is misleading.

The upload row changes shape. It used to subtract N from each sample and compare the excess against 4. Now it reports the peaks themselves, labelled for 32 MiB, with the goal `n_mib + 4`, computed from `UPLOAD_IMAGE + XFW_HEADER`. The actual peak is more useful to read, and the target still says "under N + 4 MiB". That target isn't an integer, so the `value_below` text in the bench helper needs `%.4g` rather than `%g`, or the printed limit would show six significant digits rather than four. The memory fix itself happens in the upload command. It reads the data area a block at a time, once for the checksums and once for the blocks, instead of filling one `data_len` buffer. That is what should actually bring the row under its goal.

For edge cases: if the erase marker or the last block never shows up, `mbs` stays -1. I still sample the peak and send "q\n", and the failure is reported as before. Whatever the live reading returns when it can't read the process should probably be -1, so that `all_valid` drops the row rather than printing a bogus figure. That still needs a check against how `figure_upload` turns the kibibytes into MiB. The idle-peak function is separate, and I should check whether it has the same fork problem.

Tests for the upload command should pin down the behaviour: the same blocks and erase sequence as before, checksum failures still rejected before anything is sent, and a file that changes between the two readings reported as a failed upload. The fake QXX layer's new per-call hook probably makes that last case possible, by changing the file from inside a send. The benchmark should show the upload peak under N + 4 MiB.